Pane settings such as the shell and the scrollback length live in one process-wide setting that every new pane reads. Tests have to set it and then reset it, and there is no way for two sets of panes to start differently. Each tab set should carry its own pane options and hand them to every tab it opens. It should also be possible to close a given pane or a given tab by identity, and not only the focused pane or the active tab, while focus and the active index stay on something sensible.

Today `Tab(cols, rows)` builds its leaf with `PaneNode::new_leaf(cols, rows)`, and that leaf gets its shell and scrollback from the global that `set_pane_options` fills. `TabBar::new_tab` emplaces a tab the same way. The header is moving to options passed per pane, so `Tab` needs a `PaneOptions` argument. `TabBar` needs to keep the options it was built with so that `new_tab` can pass them on. I give the constructor a `pane_options` parameter that it stores in `options`. I also route `new_tab` through a general `add(Tab)` that appends the tab and makes it active, so callers can add a tab they built themselves. The app's resume step can then build its first tab from `tab_bar.options`.

`close_focused` only handles the focused pane, so I generalise it to `close(PaneId)` and make `close_focused` delegate to it. It refuses when fewer than two panes are left, as before. It now also returns false when the id is not in the tree. Before, a focus that was missing gave position equal to size and the code fell back to `after.front()`, but now I check for absence before removing anything. When the closed pane was the focused one, focus moves to the pane now at the same index, clamped to the last. When some other pane closed, focus stays put. If focus was stale and not in the tree, it lands on the first pane.

`close_tab(index)` refuses when there are fewer than two tabs or the index is out of range. When the closed tab sits before the active one, `active` drops by one, and then it gets clamped. Tests should cover closing a pane other than the focused one, which must leave focus alone. They should cover closing an unknown id, which must return false and remove nothing, and closing a tab before, at and after the active index. A tab from `new_tab` should run the bar's shell.